When vesahost prints its results and standard output cannot take them, it still exits with success. This happens with a full disk or a closed pipe, and it happens both for a script run and for the card listing. Callers then take lost output for a good run. The program should report the failure on standard error and exit with the script-failure code.

Right now main returns 0 straight after list_cards(). On the normal path it returns whatever run(options) gives back, or EXIT_SCRIPT_FAILED if an exception is caught. Nothing ever checks whether std::cout actually managed to deliver what was printed. Buffered writes can fail silently, and the failure often shows up only at flush. The printed results are the script's output, so losing them has to count as failure. I'll add one helper in the anonymous namespace that flushes std::cout, checks the stream state, and on failure prints a message with std::strerror(errno) plus a hint to check the free space or where the output goes. It returns false in that case.

I call the helper at both exits. For the run path I stop returning from inside the try. Instead I keep the code in a local that starts as EXIT_SCRIPT_FAILED, so a caught exception still yields failure. Then I check the helper once after the catch. That way a successful run whose output was lost also fails. Whether errno is still meaningful at that point probably needs a look.

The test runs the program with output going to /dev/full and expects the exit code and the message. The include switch to script_runner.h follows the header rename.